On the listener page, the ">" button beside the allow-list address and mask fields is not tied to what the user types. It should become enabled only once both the address and the mask are filled in. Clicking it should append "address/mask" to the stored AccessAllowFile list, clear the address field, and disable the button again, so nothing empty or half-typed is added.

The listener page lays out the allow list with an address field, a mask field and an add button. These are reachable by the object names CPageConfigListener::kAllowAddress, kAllowMask and kAllowAdd. As far as I can tell the button's enabled state and its click are not yet wired to the two fields. The page's controller needs to watch textChanged on both line edits and enable the button only when neither is empty. On click it appends "address/mask" to the AccessAllowFile list entry and clears the address field, which in turn disables the button. Doing this through signals on the existing widgets, rather than checking inside the click handler alone, gives the user clear feedback and keeps the enabled state consistent. I still need to check whether the mask should also be cleared. The requirement only says the address empties and the button goes off, so I will clear at least the address. Whether the entry is also shown in the list view probably follows from whatever already populates it from the config.

The existing Forms test already builds the listener view over a pop3 config whose allow list holds "0.0.0.0/0.0.0.0", so I extend it there. The test should pin down the full path. The button starts disabled and stays disabled with only the address typed. It enables once the mask is typed. A click produces exactly "0.0.0.0/0.0.0.0,10.0.0.0/255.0.0.0" in AccessAllowFile. Afterwards the address is empty and the button is disabled again. The test needs the QPushButton include.